Windows whose class is registered with CS_OWNDC do not get a private device context today. Every GetDC call hands back a new context, and whatever the program selected or set, such as the text colour, is lost once ReleaseDC is called. Programs that rely on CS_OWNDC expect GetDC to return the same handle every time, with its state kept. When the window moves, that context must draw at the window's new place. Ordinary windows must still get a fresh, default context on each call.

Right now createWindowDC always registers a new DeviceContext for the window, and releaseWindowDC destroys any window-kind context it is handed. So a CS_OWNDC window comes back from GetDC with a different handle and default state. Its text colour, selected objects and the rest are gone after each ReleaseDC. The class style is never consulted.

I plan to keep one context per CS_OWNDC window in a map from HWND to HDC, checking the style with GetClassLongA(GCL_STYLE). On a later GetDC I return the stored handle but refresh its origin and visible region, because the window may have moved or been uncovered. The drawing state stays; only where the context may draw changes. The DeviceContext gets an owned flag, and releaseWindowDC returns success without destroying an owned context. EndPaint presumably needs the same treatment, and I still have to check that it goes through this release path. I could instead reference-count the contexts, but CS_OWNDC contexts live as long as their window, so a simple flag fits better. A destroyed window would leave a stale entry in the map. Until a proper destroy hook exists, I sweep the map on the next own-DC request: any entry whose window fails IsWindow gets unowned and destroyed.

The test registers a CS_OWNDC class and sets a text colour before releasing. It then moves the window, and the next GetDC must return the identical handle with the colour intact. A pixel set at 0,0 must show up at 50,60 on the screen DC. A plain popup window must still come back with black text after a release-and-get cycle.